When a font's display name contains a double quote, the list of font name/file pairs recorded for the uninstaller does not read back correctly. The quote ends the name token early, and the rest of the name can be taken as the file to delete. Names and file names with embedded quotes should round-trip exactly, so removal only ever targets the font file that was actually installed.

AppendFontPair writes each name and file as quoted tokens into one String, and NextFontPair walks that string from a position and pulls out the next pair. As things stand, a literal quote inside a value is probably written through unescaped. The reader then sees it as the closing quote, splits the name there, and lines up the leftover text as the file. So a crafted name like x" "C:\WINDOWS\FONTS\ARIAL.TTF ends up reading back as a different file. The fix is to escape quotes on the write side and undo that on the read side, using the same rule in both places. Changing only the reader with a heuristic would still leave ambiguous input.

The test has to cover a name with balanced inner quotes, a name that imitates a token boundary followed by a full path, and a name made of a lone quote next to a file that starts with doubled quotes. It then checks that the pairs come back in order with exact strings, and that NextFontPair returns false once the list is used up. The existing round-trip test, which stops at the first gap, still has to pass.